The check that a demo file can be written tries its temporary name through the ordinary file open in "wb" mode. That open probably follows a link left at that name, so it could empty the link's target, and it then deletes whatever sits there, even a file it did not make. The check should try the temporary file exactly as the atomic write creates it: never through a link, and removing only its own file. Failures should also report an accurate errno. Today a lookup miss in the mapped-file open leaves a stale value, and a failed status read turns into EINVAL.

CheckDemoFileWritable makes the folder, refuses a folder in the file's place, then opens AtomicWriteTempPath(native) with Plat::OpenFile(temp, "wb"), closes it and calls RemoveFile. If a symlink already sits at that temporary name, the open probably goes through it and truncates the target, and the removal takes away a name the check never created. The write itself is done by WriteFileAtomically in this file, so the check belongs here too. It should create the temporary file as the write does: O_CREAT with O_EXCL and O_NOFOLLOW, mode 0600, close-on-exec. Then it should unlink the file and return an empty string, or "cannot create <tmp>: <strerror>". O_EXCL means the unlink only ever removes a file this call made. I'll declare it in the header next to WriteFileAtomically, and CheckDemoFileWritable will just return its result. The folder-making code shared by the demo write and the demo check can move into one small helper there.

The settings reader opens its file with O_NONBLOCK, then repeats the fstat and S_ISREG tests that OpenRegularFile in this file's anonymous namespace already does. Rather than keep two copies, I'll move OpenRegularFile out of the namespace and declare it in the header. A forward declaration of struct stat there keeps the header light, and Settings::Open can call it. Its fstat branch has a flaw. When fstat fails, st is still zeroed, S_ISDIR is false, and the caller gets EINVAL rather than the real reason. I'll save fstat's errno and pass that on, keeping EISDIR for a folder and EINVAL for other non-regular files. In Settings::Open the ENOENT branch still works because open's own errno comes through. A FIFO or folder now fails at the open instead of at the separate fstat check after it. The error path after a failed open needs a look, to be sure it still reports those cases as it did.

MappedFile::Open returns false when Lookup finds no name without touching errno, so callers read whatever was there before. Setting ENOENT on that path is enough.

The tests should pin the following. A check on a fresh path leaves neither the temporary file nor the target behind. With a symlink at the temporary name, the check reports "cannot create", the link's target keeps its content, and the link itself is still there. A check in a missing folder fails. For the mapped file, after errno is set to EXDEV, Open("") must fail and leave errno at ENOENT. The existing FIFO and folder cases for MappedFile should keep passing now that the helper is shared.